Arranging a mesh whose points have extreme coordinates (nonzero and smaller than 2^-200 or larger than 2^200) is very slow and can leave intersections unresolved. Reject such input up front with its own error code. The range test should be usable beyond the axis-plane contact code.

Today the header that declares SharedAxisPlane also declares Moderate(const T3DVECF*). Moderate checks that every coordinate of a triangle is zero or has a size in [2^-200, 2^200], so the signs of the orientations come out exact. The arrangement entry point, ArrangeFirstRound, rejects only non-finite coordinates. Moderate belongs to no contact logic, and the arrangement needs the same test per point. So I move it into its own header, ModerateRange.h, which offers a point form, ModeratePoint. That is better than having the arrangement code include AxisPlaneContact.h only to reach a range check.

Here I remove the declaration and point the SharedAxisPlane comment at ModerateRange.h. In the .cpp file the BitCast/cstdint body goes away. Every caller that used Moderate now has to include the new header, and probably needs a look.

ArrangeFirstRound keeps returning kArrangeNonFinite first. It then returns kArrangeOutOfRange, which is -6, if any named point is not moderate. Tests should cover zero, 2^±200 exactly, values just past those bounds, and the order of the two errors.